Sound can only be switched fully on or off today. There is a mute toggle for the speakers, but no way to make the music quieter or louder, so anyone who finds the FM sound too loud has to either mute it or reach for the system mixer. I want the speakers' volume adjustable in steps of 10 percent, from 0 to 100, starting at 100. Stepping the volume should also bring muted sound back. Recordings should stay as they are. The current volume should be readable so the frontend can show it.

Right now the audio output lives in a handful of file-scope globals: the `sdl` library pointer, `audio_device`, `audio_muted`, `audio_draining` and an `audio_silence` buffer. `fm_audio_play` keeps the SDL queue between the cushion and `AUDIO_MOST_QUEUED`, dropping sound while it drains. It then either queues silence when muted or hands the chip's samples straight to `QueueAudio`. There is no level between full and nothing, and that is the gap. The header promises that mute affects only what reaches the speakers, not a recording, and volume should follow the same rule. So the scaling belongs here, on the way to the queue, and not in the chip or in anything that writes files.

I'm about to add a volume field and a second scratch buffer. Before that, I'll gather the state into one `AudioOutput` struct with a single instance, `audio`. That stops the globals from multiplying and makes it clear which fields belong to an open device. `fm_audio_open` then takes the library into a local and stores it in `audio.sdl`. The other functions go through `audio.sdl` and `audio.device`. The open path also picks up a call to `sdl_quiet_audio_errors()` before `InitSubSystem`. I need to check in the library code that it does what its name suggests and is harmless when called more than once.

For the scaling itself, I'll add `audio_queue_at_volume`. At 100 or above it passes the caller's pointer straight through, so full volume costs nothing and the samples are bit-identical to today. Below that it fills `audio.scaled`, resized to the count, with each sample times the volume divided by 100. The int16 sample is promoted to int before the multiply, so 32767 times 100 cannot overflow, and dividing by 100 afterwards rounds toward zero. A scaled value can never exceed the original in magnitude, so the cast back to int16 cannot wrap. At volume 0 I'd rather not loop at all: `fm_audio_play` treats `audio.volume == 0` the same as muted and queues silence. The cushion and draining logic is left exactly as it is; only the final choice of what to queue changes.

The control itself is `fm_audio_volume_step(direction)`. Only the sign of direction matters: negative steps down by `AUDIO_VOLUME_STEP` (10), anything else steps up. The result is clamped to the range 0 to 100 with `std::clamp`, hence the new `<algorithm>` include. Every step clears `muted`. Pressing a volume key while muted then does the natural thing and brings sound back at the new level, rather than silently changing a level nobody can hear. `fm_audio_volume()` returns the percent. Volume is touched by neither open nor close, so closing and reopening does not reset it, and the header documents the starting value of 100. These functions also work with no device open, since they touch nothing in SDL.

Elsewhere, the header needs the two declarations and a comment giving the step, the range and the unmute rule. The frontends need keys bound to step the volume. The window frontend is gaining a short-lived title notice, which is probably where the new level gets shown; that still needs wiring and a look. The file's opening comment gets a line saying the volume scales the samples on their way to the queue.

Tests should pin down the stepping contract, which needs no audio device. Starting at 100, a step up stays at 100. Ten steps down reach 0, and a further step stays at 0. A step in either direction after a mute toggle leaves `fm_audio_muted()` false. If the queueing can be faked, a test should also check that volume 100 queues the input unchanged, that 50 halves the samples with truncation toward zero, and that 0 queues zeros.